When the saved backup folder is the documents folder (DataFile under the data root), or any folder inside it, the database backup and the optional document copy are written there. The document copy then lands inside the folder it is copying. Each later backup copies the earlier archives and copies again, so the backups nest and keep growing. A backup should never be placed inside the documents folder. In that case it should go to the install folder instead, the same way the database folder is already refused, so the document copy holds each document once and nothing nested.

Right now BackupDatabase refuses only one location. If sameFolder says the chosen folder is shared.DatabaseFolder, it swaps in shared.DataRootFolder plus a slash before calling CheckBackupFolder. The documents path, DataRootFolder/DataFile, is computed only later, after the archive is written, when the code asks whether to back up the electronic files. A folder equal to DataFile, or below it, is accepted as is. The document copy sits next to the archive, named after it with the 电子文档备份文件 suffix, so with such a folder it ends up inside DataFile. Every run then copies the earlier copies.

An equality test like sameFolder is not enough, because a subfolder such as DataFile/备份 causes the same problem. I need a "within" test. It compares canonical paths when the folder exists, so links and `..` resolve, and falls back to the clean absolute path when it does not. Then it checks for equality, or for a prefix that ends in a slash, so that DataFile2 does not count as inside DataFile. Empty inputs return false. I also require DataRootFolder to be non-empty, because otherwise `documents` would be a bare relative "DataFile". The `documents` value has to move up, before the redirect, and the later use keeps reading the same variable. The fallback itself stays the same as for the database folder.

The tests should add two stored cases, the documents folder itself at start-up and a folder inside it from the menu. For both, they should check that the archive lands in the install folder. They should also check that the document copy's tree equals the documents tree as it was before the backup, so that nothing is nested in the copy.